Packing a folder into a store handles symbolic links poorly. A link back to a folder above it makes the packer recurse without end. A link may pull in files from anywhere on the disk, outside the folder the user named. A broken link is quietly dropped. Symbolic links should still be followed, but only to places inside the packed folder. Each problem case should stop the packing with a clear message naming the offending link: a link leading outside the folder, a broken link (with where it points), or a loop.

Today StoreFromFolder walks the tree with a stack of pending disk paths. For each entry it asks directory_entry::is_directory and is_regular_file. Both follow symbolic links, so a linked folder is pushed and descended like any other, and a linked file is read through the link. Nothing bounds where a link leads. A link to an ancestor folder keeps producing new pending entries forever. A link to /etc or a sibling project gets packed as if it lived in the tree. A dangling link answers false to both questions and is probably skipped without a word. Both the endless walk and the silent drop come from treating the entry's own view of itself as the truth, without resolving where it lands.

My plan is to canonicalise the root once up front and resolve every symlink entry with fs::canonical. Canonical follows whole chains and returns the real path, which I can compare against the root lexically. I use the error_code overload so I can tell the failures apart. If the chain itself cycles, canonical reports too_many_symbolic_link_levels, and I raise a loop error. If the target is missing, the error is no_such_file_or_directory or not_a_directory. Then I read the link with read_symlink, non-throwing, so the dangling message can say what it pointed at. Anything else is rethrown as a filesystem_error. For the containment test I use lexically_relative(root). An empty result (no relation) or one starting with ".." means outside. A link to the root itself yields "." and counts as inside.

Resolving alone does not stop recursion, because a link to an ancestor is inside the root. Each pending folder therefore carries the real paths of the folders it sits in, itself included. A directory whose real path is already on that chain is refused as a loop. I deliberately check only ancestors, not every folder seen so far. Two sibling links to the same folder give finite duplicate content, and refusing that would break legitimate layouts. I also keep two paths per pending entry: the real one to iterate and date, and the path as the user would see it through the links, for messages. Names still come from the entry, so a linked item keeps the link's name in the store. Dates and data come from the real target. Plain entries under an already-real folder need no resolving, since their path is already real.

The three new messages need enum values (ToolLinkOutside, ToolLinkDangling, ToolLinkLoop). They also need texts wherever the message table is defined, and that still needs a look. The outside message takes the shown path, the root and the target. The dangling one takes the shown path and the raw link text.

Tests should cover these cases. A link to a file and a link to a folder inside the tree both pack with their contents. A link escaping the root is refused and names the link. A dangling link is refused and quotes its target. Two links pointing at each other report a loop. A link to the root or to a parent folder reports a loop rather than hanging. Two links to the same subfolder still pack successfully.